In the command-line parser, each option that takes one of a few named words (--separator-after, --path, --format) carries its own if/else ladder and hand-written "valeur non valide … (attendu : …)" message. The list of accepted words is therefore written twice, once in the comparisons and once in the message, and the two can drift apart when a word is added or renamed. I want the parsing of these options unified so the accepted words and the error text come from a single place. User-visible behaviour and messages must stay exactly as they are.

Today applyValue handles --separator-after, --path and --format with the same three-branch pattern. It compares value against three literals, assigns the matching enum to options.separatorPlacement, options.pathMode or command.format, and otherwise returns a message built from quotePath(value), quotePath(name) and a hard-coded "(attendu : a, b ou c)". Each word therefore appears twice per option, which invites mismatches. The three blocks differ only in their words, their enum values and their target.

I'll write a small template helper, choose, in the anonymous area next to failure. It takes the option name, the value, a reference to an array of three (string_view, Value) pairs, and the destination. It loops over the pairs, assigns on a match and returns an empty string. On no match it builds the message from the array's own words, so the text can't diverge from what is accepted. I pass the array by reference with a fixed size of 3 so a braced list at the call site binds directly, with no std::array or vector to spell out. The pair's second type goes through std::type_identity_t so that Value is deduced only from the destination argument. Otherwise deduction from the braced initialiser would fail or conflict. This needs <type_traits> and <utility>. A generic map or a per-enum parse function would also work, but every current case has exactly three choices and the message wording "x, y ou z" is built for three. Fixing the count keeps the message exact without join logic.

The message has to stay byte-identical. The old text was "valeur non valide " + quoted value + " pour " + quoted name + " (attendu : name, all ou non-empty)". The new one joins choices[0], ", ", choices[1], " ou ", choices[2] inside the same frame, which yields the same strings for all three options as long as I keep the words in the old order. On success the old code fell through the else-if chain. I need to check that nothing after the chain in applyValue runs for these options, because the callers now return choose's result directly. Returning an empty string matches the "all is well" contract in the comment above applyValue.

Edge cases: an empty value matches no word and yields the error, as before. Matching is exact and case-sensitive, unchanged. If an option ever needs four choices, the helper's fixed array size will reject it at compile time, which is a fair signal to generalise then.

Tests should cover, for each of the three options, that each word selects the right enum, and that a bad word produces the exact existing message, including the quoting and the "ou" before the last choice. If existing parser tests already check these messages, they should pass untouched.